The launch warm-up preloads a hard-coded list of picture names, and the same names are typed again as string literals in the views that use them. A rename in one place silently breaks preloading or display. Picture names should be defined once and shared by the preload and its users.

Today the startup pause in pauseWithWarmUp builds its own vector of image names. That covers the screen-level guide pages plus a literal list with entries such as "dot_none", "dot_selected", "defaultimaglarge" and "video_playbtn_m.png". The loop scroll view, ad view, list cells, tab bar and welcome helper each spell the same strings again. Nothing ties those copies together. A typo or rename leaves the warm-up loading a file nobody uses, or a view asking for an uncached name, and neither side notices. In this file the page control's dot and current-dot images are two such literals.

Rather than adding a comment next to each literal, I'm putting the names in a shared LaunchPictures header. It holds named constants, the tab icon array, a guide-page helper, and a names(level) function that the warm-up calls. Here I only swap the two literals for the constants and include the header. The other callers change alongside. A test should check that names() contains every constant and the three guide pages for a given level, so nothing the views request is missing from the preload.